The monitoring readers currently read a malformed /proc field as 0, which looks like a real zero. They should report it as "no value". The one-shot CPU-times reader shares their stat scan, and it must keep reporting a malformed value as 0 so that its callers see no change.

parse_cpu_times calls parse_stat_counters(text) and turns an absent cpu line into default CpuTicks and an absent ctxt value into 0. Today that scan reads a malformed column as 0 through parse_u64_or_zero. That 0 is exactly what this reader wants. The shared parser is now getting a Malformed mode whose default, kAbsent, makes `cpu` nullopt when any column is malformed and makes the ctxt count nullopt when its value is malformed. Under that default, one bad column would zero all of this reader's ticks instead of just that column, and a bad ctxt would still read 0.

The smallest fix is to pass Malformed::kZero explicitly, the same way the memory and page-fault one-shot readers are passing it. I would not re-implement the scan here, because this reader is meant to share the monitoring reader's rules. The comment needs updating to say so. A test should pin down that a single malformed column (say, user) reads 0 while the other columns keep their values, that a malformed ctxt reads 0, and that missing lines still give zeros.